Oversized lengths on string and binary types are accepted silently today: casting to nvarchar(8000), converting to varchar(8001), declaring nchar(4001), or creating a varbinary(9000) column all go through. SQL Server refuses these with error 131, and client code depends on getting that error. The exact limits, nvarchar(4000) and varchar(8000), must keep working.

Right now `Session::Translate` parses the target type of a cast into a `SqlType` and rewrites the expression without ever looking at its length. It even discards its `line` argument with `(void)line`. `ExecCreateTable` also takes the result of `TypeOf` as it is. I want a single free check that I can call anywhere a type gets resolved. It should cover the fixed and variable char, nchar, binary and their var forms. The unicode kinds top out at 4000 and the rest at 8000. If the length is over the limit, it throws `SqlError` 131 with severity 15 and state 2. The message names the base type, which I get from `Name()` cut at the parenthesis, and it carries the real line. Because the comparison is `<=`, the limits themselves still pass.

I call it from the cast branch of `Translate` and from `ExecCreateTable`. I still need to check whether `convert(...)` and `declare` resolve their types through one of these paths or need their own call. The tests must pin 131 for cast, convert, declare and create table. They must also pin that nvarchar(4000) and varchar(8000) return "x" with the full column size.